Several test sources and the headers they rely on have drifted from the project's formatter configuration. Lines have been wrapped by hand at different points than the formatter would choose. Some lambdas pack several statements onto one line. Long calls inside expectation macros are split in ways the formatter rewrites. As a result, running the formatter on these files changes them, and every unrelated edit risks pulling in formatting noise. I want these files to match the formatter's output exactly, with no change in what any test or helper does, so that formatting stays quiet from now on.

The adapter test file has a table of cases for the AddRecord argument-order test. Each case holds a name, a lambda that damages a storage record, and the expected HRESULT. Most of these lambdas fit two or three assignments onto one line, such as clearing Identity, SubFactor and TemplateBlob together. Further down, the ListIdentities and HostSettingAndSsoState tests call ControlUnitPrivileged. Each call is either wrapped by hand inside a helper lambda or wrapped across three lines inside EXPECT_EQ. None of this matches what the formatter produces for these constructs.

The cause is that the formatter lays these constructs out differently. For the case table, the formatter puts each statement of a multi-statement lambda on its own line. The name, the lambda and the expected code then go on separate lines of the initializer. For the calls, it fills argument lines up to the column limit and continues aligned under the opening parenthesis. Inside EXPECT_EQ, when the call cannot follow the macro's parenthesis, it breaks right after that parenthesis and puts the whole call on the next line, with the expected value on the line after.

I could protect the case table with formatter-off markers to keep the compact one-line grid, which does read well as a table. The "no index vector" case already fits on a single line. But the surrounding files are being brought into line in the same pass: the Windows biometric type header, the fake adapter library with its ENTER and FAKE_QUERY macros, and the fake storage used by the engine tests. Carving out exceptions would leave the tree half-governed by the tool. So I accept the taller table and let the formatter decide everywhere.

Behaviour must be identical, so I check the edge points rather than trusting the tool blindly. Every lambda must still assign the same fields in the same order, and every case must keep its expected code: E_POINTER, E_INVALIDARG or WINBIO_E_DATABASE_BAD_INDEX_VECTOR. That matters because the comment above the table says each case also breaks every later check, and only the order of checks gives the expected code. The trailing comments "nothing past the buffer's room" and "the channel's own code" must stay attached to their statements. The list helper must still pass send, 0, receive, size, &received and nullptr in that order.

The other files need the same care. In the fake library, the ENTER macro folds its if-statement and return onto one line. I want to confirm that the backslash continuations still produce the same expansion. The storage fakes and the engine test fake get their long conditions and push_back calls rewrapped, and the function-pointer typedefs in the header get realigned. One spot in the fake library turns `>>` into `> >` in a nested template. That is probably driven by the formatter's language-standard setting and is worth a glance, but it is harmless.

No new test is needed, because no logic moves. What should hold afterwards is that the existing suite builds and passes unchanged: AddRecordChecksItsArgumentsInOrder, ListIdentities with its buffer-size boundaries, and the SSO failure case returning -3. Running the formatter again over these files should then produce no further edits, which is the real check that the goal is met.